The test sources don't follow the project's spacing convention for empty parentheses. Calls, declarations and destructors with no arguments are written like `getFile ()`, `saveConfig ()` and `~FreshModel ()`. The convention is `getFile()`, while calls that take arguments keep the space, as in `getChildFile ("keep.txt")`. Please bring the config-file tests and their shared test helpers into line with that style. Running the formatter over them should then change nothing, and later edits to these tests won't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the config-file tests put a space before every empty argument list. That covers helpers like `unreadableCopy ()`, calls like `ConfigFile::getFile ()` and `getLastError ()`, `Translation::getInstance ()`, and `fresh.model.reset ()`. The same habit shows up in the shared test helpers (`~ListenerProbe ()`, `delivered ()`, `clearConfiguration ()`, `std::make_unique<ApplicationModel> ()`) and in the library and instrument tests. Argument lists that are not empty already follow the house style of a space before the opening parenthesis. So the files mix two rules, and probably anyone who runs the project's formatter on them gets a wall of whitespace churn mixed into whatever they actually meant to change.

These files follow a spacing rule that puts a space before parentheses in every case. The wanted rule is a space before non-empty parentheses only. Nothing about behaviour is wrong. The issue is only that the tests don't look like the rest of the code and won't survive a formatting pass unchanged.

I could fix only the lines I happen to touch next. That would leave the inconsistency in place and push the churn into unrelated future changes. Instead I'll do one purely mechanical pass over these test files, ideally by running the formatter itself rather than hand-editing. That way the result matches exactly what the tool expects. I'll keep it separate from any functional work so it can be reviewed as "no semantic change".

A few cases need a second look. Keyword parentheses such as `for (`, `if (` and the `TEST (` and `EXPECT_EQ (` macro invocations all take arguments, so they keep their space. Lambdas like `[] (juce::XmlElement& root)` and `[&seen] (const juce::XmlElement& element)` have non-empty parameter lists and also stay as they are. Empty constructor-style calls change too: `std::string ()` in `fileBytes` becomes `std::string()`, and the `juce::File unreadableCopy ()` definition becomes `unreadableCopy()`. Once the spaces go, the ternary in `fileBytes` is probably short enough to fit within the column limit on one line, so the formatter will join the two lines. I'll accept that rather than fight it. String literals must not be touched. The golden XML with its `\r\n` endings, the `"fran&#231;ais"` text and the `touchScreen=\"1\""` search strings have to stay byte-for-byte identical, and so do the comments.

Nothing outside the tests has to change for this. Because the helper header with `FreshModel` and `ListenerProbe` is included by the other test files, reformatting it together with them keeps the whole test directory consistent in one go. Before finishing, I still need to check whether other test sources not covered here carry the same pattern.

No new test is called for. What pins this down is that the suite builds and every existing expectation holds unchanged. That includes the golden bytes check in `WritesTheGoldenBytes`, the per-case checks in `ReadsEachAttributeQuietly` and `BadFilesLeaveTheDefaultsAndAreKept`, and the coalesced-save check across threads. A second run of the formatter over the files should then report no differences, which confirms they now match the configured style.